The variational fit engine keeps two kinds of saved hyperparameters, one for the best restart and one for the optimal K. They are saved, restored and released through separate routines that hold different subsets of the state; the optimal copy even drops the Gaussian priors. Each copy's memory has to be freed by hand. I want one self-owning copy of the hyperparameters that can be compared for equality and restored exactly, into a state of the same shape only. The engine should also receive per-entry data views from its caller.

Today `VbFitEngine::save` calls `save_hparams_best` or `save_hparams_opt` into a `VbSavedState`. `restore` uses the matching restore routine, and `drop` calls `drop_saved_state`. For the optimal slot the engine reallocates `st_` with `opt_.K` before restoring. The two copies differ in content: the best copy keeps things like `delta0_cat`, `n_k` and `det_sigma`, and the optimal copy leaves the Gaussian priors at zero. That makes it hard to know what a restore actually brings back, and every copy needs explicit freeing.

I'll make the state hand out a value copy of its hyperparameters, `st_.hparams()`, that owns its numbers. One `restore_hparams` will write it back into a state, and a shape mismatch will stay a fatal "Internal error: saved hyperparameters do not fit". The optimal slot has no separate K any more, so I size the fresh state from `opt_.delta.size()`. Dropping a slot becomes assigning an empty `VbHparams{}`, and the header comment will note that an empty copy means nothing is saved. The snapshot slot stays as it is. A side effect is that the optimal copy now carries the priors as well. The code that reads the optimal state after restoring still needs a look to confirm nothing depended on zero priors.

The context also gains the entry views, built once from the cases and model. So the constructor takes `const EntryViews&` and passes it into `ctx_`, and every caller and every test that builds a `VbContext` has to supply one. Tests should pin down four things. The copy's storage must be distinct from the state's. Equality must hold exactly after a restore. Changing the state after a restore must leave the copy untouched. Restoring into a state with a different K must fail with that message.